Opening a table recordset reads every row of the table right away. This costs time and memory even when the caller only wants the kind or name, or never reads it. Calling SetIndex again with the index already in force re-reads the index and re-sorts the rows. Opening should be cheap. Rows should be read on first real use, and repeating the same index should cost next to nothing.

Today Database::OpenTable prepares "SELECT rowid, * FROM" the table and calls ReadRows before it returns. Refresh repeats that same query when the data version moves. SetIndex always queries pragma_index_info and sorts, even for the index already set. I want the table read to live in one shared function that the header declares, ReadTableRows, so that the Open helper and Refresh both use it. I also want a flag in RecordsetData that says the rows are still to be read. The Open helper reads them when that flag is set. Kind and Name only need what is already held, so they go through a helper that checks the recordset is open but reads nothing.

To let a repeated SetIndex skip work, I keep a second flag saying the rows are in the order of indexColumns. SortByIndex sets it. Refresh after a reload clears it, and so does Update after an insert or an edit. Seek and the repeated SetIndex sort only when that flag is false. The risky part is any place that changes the rows without clearing the flag, so every mutating path probably still needs a look.

Tests should show that opening a table does not read it, that Kind and Name work without reading, and that a repeated SetIndex keeps the index order. They should also show that Seek still finds rows after an AddNew or Edit followed by Update.